The account cache file lets unknown top-level keys through, which is right, but nothing pins down that those keys still count against the file's limits on total values, nesting depth and string length. A cache with a huge, deeply nested or very long extra entry should be refused exactly as a file breaking those limits elsewhere would be. One that sits exactly at a limit should still load. This keeps the cache reader consistent with the other readers' bounds.

The cacheFile test builds a cache object holding a version, operations with one message and its entries, and a seen list. It applies one named change per data row and writes the result, or a truncated "not-json" text. Each row says whether the file is refused. The existing rows cover missing or mistyped known keys and a file that is not JSON. I want rows that add an "extra" top-level key and probe each bound from both sides. If the reader drops unknown keys before counting, the bounds would silently stop applying to them. I still need to check that the reader counts every value, level and string in the whole document before it looks at keys.

For the value bound, the change name carries the total, and I subtract the values the rest of the file already uses. That is 8 for the file, 16 for the message, 7 and 6 for the entries, one seen id and the added key itself, 39 in all. So 65536 lands exactly on the bound and 65537 one past it. For depth, I nest arrays until the document reaches 9 levels, which must load, and 10, which must be refused. For strings, one of 16385 characters must be refused. The counting comment matters, because the fixture can change later and throw the totals off by one. The sync document, room scene, inbox and envelope readers probably want matching rows so that every reader treats unknown keys the same way.